Editing a private-profile file that Windows saved as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) does not work: the edit code treats every file as GBK bytes, so a set or delete on such a file either finds nothing or writes GBK bytes into UTF-16 text and breaks it. Edits to these files should keep them UTF-16 with their mark. Every line an edit does not touch should keep its exact bytes, including characters GBK cannot hold. Separately, setting a section or key whose name ends in a lone GBK lead byte writes a line that does not read back as that name, and such a set should be refused.

Right now `applyEdit` validates the edit and hands the `std::string` to `setValue`, `deleteKey` or `deleteSections`, and each of these changes the text in place. `setValue` calls `text.replace`, `text.insert` or `append`, and the two deletes collect ranges and run `removeRanges`. Everything works on bytes read as GBK, so a UTF-16 file reads as a mostly unreadable byte stream. A set on it fails to find its section and appends a GBK `[section]` block to UTF-16 data.

The cheap fix is to convert the whole UTF-16 file to GBK, edit, and convert back. That loses every character GBK cannot hold, because the conversion turns those into '?', and it rewrites lines nobody asked to change. Instead I want the edit functions to say what they would change rather than change it. So they become planners that take a `string_view` and return ascending, non-overlapping splices (begin, end, replacement text), and `applySplices` performs them. `applyEdit` becomes plan plus apply, so plain GBK files behave the same. For a UTF-16 file I plan on its GBK form and then carry each splice over to the UTF-16 text.

Carrying a splice over works because every splice begins and ends next to a line break or at an end of the text. Whole lines are replaced, keys are inserted after a line's break or at `last.end` before a missing one, and sections are appended at the very end. CR and LF convert one to one and are never part of a GBK character, so a GBK position beside a break maps to a UTF-16 position by counting breaks. A small forward-only mapper handles this, since positions come in ascending order. When a position is not next to a break, or maps backwards, the edit is refused and the UTF-16 text stays unchanged. The same happens when the replacement text does not convert back from GBK. For the GBK copy I apply the splices too, so the next edit plans on current text.

The file-level entry point detects FF FE or FE FF, decodes the text (ignoring an odd trailing byte), and applies the edits one after another. It reports whether anything changed and whether something was refused. A set that fails validation counts as refused, while invalid deletes are simply skipped. It re-encodes only when something changed, writing back the original mark, the UTF-16 text in its byte order, and the odd last byte as it was. The OS layer's editing, its read-only check, and the wrapper's `write`, which now returns whether the file holds the edits, switch to this entry point. The header comments need updating to match.

`editIsValid` has a gap. A section or key that ends in a GBK lead byte with no trail byte would swallow the following ']' or '='. For sets I trim the names, reject any name ending in a lone lead byte (found by walking `text::charLen` and testing `text::isLeadByte`), and build `[section]` and run it through `classify`, requiring a header with exactly that name. The existing key rules stay: no leading '[' or ';' and no '='. DeleteKey keeps checking only for line breaks.

Tests should cover several cases. First, UTF-16LE and BE files holding non-GBK characters: changing one key leaves every other byte identical, and the mark and an odd tail byte survive. Then a new key in an existing section, including when that section's entry is the last line and lacks a line end. Then a new section appended to a file with no final break, and deleting sections and keys in UTF-16. Also a set whose name ends in a lone lead byte must be refused. Finally, GBK files must come out of `applyEdit` byte-for-byte as before.